Registering a proto file makes a decompressed copy of its descriptor that the protobuf runtime keeps pointing to. That copy is a bare heap allocation with no owner, so leak checkers probably report it and the error path must free it by hand. The copies should belong to the proto registry and live as long as it does, with registration behaving exactly as before.

Today RegisterProtoFile gunzips the blob into a std::string made with new. It hands that string's data and size to DescriptorPool::InternalAddGeneratedFile and never frees it, on purpose, because the runtime keeps the pointer. If decompression yields an empty string, the code deletes the string and then calls Fatal. So the lifetime is managed by hand, with one intentional leak and one manual delete. The registry itself comes from a function-local static pointer and is never destroyed, so storing the bytes there gives them the same "lives for good" lifetime, but with a real owner that any tool can reach.

I will add a container of descriptor strings to ProtoRegistry. RegisterProtoFile will move each decompressed string into it and pass the stored element's data pointer to the runtime. It has to be a std::list and not a std::vector. A vector would move its strings when it grows, and short strings held inline would change address, leaving the runtime with a dangling pointer. List elements never move. Decompressing into a local string first also makes the empty check plain: Fatal can fire with nothing to clean up. All of this runs under the existing mutex, so appends from concurrent static initialisers are serialised. A test should register a real file and check that its message types still resolve afterwards. That shows the kept bytes stay valid.